When a watch is opened for editing, its stored fields have to be copied into the temporary editing state, and today there is no single, tested way to do that. Values that were never set must stay absent rather than becoming blank strings or zeros, while a value that was explicitly set to zero must survive as zero.

The collection model stores a Kello object with many optional fields: brand (Merkki), model (Malli), the spare columns that hold lug-to-lug width and notes, purchase and sale prices, sale date, and front and back pictures. The editing screen works with its own set of temporary values. What I need is one place that gathers every field of a watch into that temporary state, so that each screen does not copy fields by hand and quietly skip some. I will add a small header, watch_hand_over.h, with a WatchHandOver struct and a handOverFrom function that takes a Kello and fills tempEdit members. Absent values stay as std::optional without a value, because an empty optional is the only way to tell "never set" apart from zero or an empty string.

The edge cases I care about are a price explicitly set to 0, which must come through as present with the value 0.0 and not be dropped as falsy, and the mapping of the spare columns: Varasarake1 goes to lug-to-lug and Varasarake3 to notes. The picture bytes must be copied as they are. The test builds a watch through context() in the existing CollectionModelTest fixture, sets only a few of its fields, and then checks both the values that were set and that the others (sold price, model, sold date, back picture) stay empty.